Copy format names are read only in lower case, so "C" or "C-Float-HEX" is refused, while byte orders and fixed-point formats are read in any case. Copy formats should be accepted in any case too, so the options behave alike.

Today ParseCopyFormat matches only the exact lower-case name. The test even lists "C" among the names it refuses. Byte orders and fixed-point formats already match regardless of case, so the copy format is the odd one out. It also matters for the new check on options given twice. "--format c" followed by "--format C " should count as the same choice, which only makes sense if both spellings name one format.

I'll compare each name against the lower-case table while ignoring case, instead of lowering the input into a copy. The match must stay whole and exact otherwise. A trailing blank ("c "), a bare prefix ("bytes"), a longer name ("c-bytes-le") and a cut-off name ("c-bytes-") must all still be refused. The test should pin down both mixed-case forms and the refusals, including the new "c-bytes-" case, and keep checking that each format is named once.